Two test files each define their own local helper struct named `Second`, with different fields. When the test sources are built together, for example combined into one translation unit, the two definitions probably collide. The bare name also says little about what a record holds. Give each helper a distinct name that says what it models: a planned second (gear, engine speed, torque) for the fuel-rate tests, and a trace second for the trace-output tests. The suite should build cleanly in such setups, and no test's meaning or result should change.

The fuel-rate tests use a small aggregate `Second` with `shift`, `ne` and `te`. It describes one planned second of the cycle, and `fuelRates` turns a vector of these into fuel figures. The trace tests have their own `Second` with `Vtarget`, `Vreal`, `Ne`, `Te`, `N_norm`, `T_norm`, `Shift` and `FC`, which `setSecond` writes into a `SmallCycle`. Each struct sits in an anonymous namespace inside `hdfe`. That is fine while each file compiles on its own. If the sources are merged into one unit, both anonymous namespaces become the same one, and two different `Second` types clash. The same pressure probably explains why the trace file drops its local `kNaN` and `kInfinity` in favour of the shared `hdfe::testing` ones.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both fix only the symptom and leave a vague name behind. Renaming to what each record means costs nothing and reads better. `PlannedSecond` fits here, because the fields are the planned gear and engine operating point fed into the fuel calculation. `TraceSecond` fits the other file, because its fields mirror the trace columns.

In this file the rename reaches the struct itself, the parameter of `fuelRates`, the `second` member of the `Case` table in `RulesApplyInOrder`, the `seconds` vectors in `RulesApplyInOrder` and `DerivativesEstimatedOnceGiveTheSameFiguresAsEverySecond`, and `withoutGrid`/`withGrid` in `DegenerateGridFailsOnlyWhenASecondNeedsIt`. The field order stays shift, ne, te, so every brace initializer such as `{3, 1200, 600}` keeps its meaning. No cast or expected value changes. I still need to check for other uses of `Second` in this file, and for other test files that declare a local `Second` or their own `kNaN`/`kInfinity`.

This is a pure rename, so no new test is needed. The existing expectations, such as `{1.25, 1.25, 0.0, 1.25}` for the seconds that never reach the grid and the thrown-error checks for a degenerate grid, must pass unchanged. The real check is that the suite compiles both per file and in whatever combined build prompted the change.